Calling a string method or looking up an attribute by a C string name makes a fresh name object on every call. The interpreter's method and attribute caches are keyed by the name object's address, so each new address can take a new cache entry. These lookups should use a stable name so the caches are not churned.

Right now to_lower_str calls PyObject_CallMethod(obj, "lower", nullptr). That builds a new unicode name from the C string each time. The interpreter's method cache keys its entries by the name object's address, so a name that may land at a different address on each call can take a new entry every time. Getting the name from PyUnicode_InternFromString returns the interned object, which stays at one address. I then pass it to PyObject_CallMethodObjArgs.

The same pattern runs through the sibling files: is_numpy_bool and the reduce helpers use PyObject_GetAttrString, so they move to interned names with PyObject_GetAttr. Interning can fail and return null, so I guard it and fall through to the existing error path: raise_arg_error, throw_py_error, or returning false in is_numpy_bool. A test should check that lowering and pickle round-trips still behave the same, including the type error on non-str input.